The search query record uses cryptic field names: `trnSlot` for the translation slot and `sRMode` for how a new search combines with the previous hit map. The verse reference also uses `bks` for its book code. Anyone reading the engine, the dialogs or the tests has to guess what these mean. Give them descriptive names so the code and its comments read plainly, with no change in behaviour.

Today `SearchQuery` has `trnSlot`, which holds translation slot 1..10 or 0 for an interlinear query, and `sRMode`, a `SearchCombine` that selects Normal, Difference or the clearing branch in `recordHit` and `verseStage`. `VerseRef` has `bks`, which holds a book code such as "GEN". I am renaming them to `translationSlot`, `combination` and `bookCode`. These are pure renames with the same types and the same defaults (0 and `SearchCombine::Normal`), so no logic changes. I am not adding aliases or accessors: keeping the old names alongside the new ones would just keep the confusion alive.

Every use has to follow. That means the engine's `wordListStageTranslation`, `setRange`, `prepareWalker`, `recordHit` and `verseStage`, plus `MatchDialog::fillGrid`. It also means the comments on `buildTranslationQuery` and `buildInterlinearQuery` that name the fields, and the tests that set or check them. Other users of `VerseRef::bks` probably exist elsewhere and still need a look, though the compiler will catch any I miss. The query tests keep checking the same values under the new names: slot 4 after a translation build, 0 after an interlinear build, and `SearchCombine::Normal` as the default.